When a live session is recorded or followed, the archive cannot keep that capture's content while the file is still being written. It should be able to read a growing capture file as a fixed prefix, its first N bytes, even though the file keeps growing. That way each beacon can be archived without waiting for the session to end.

CaptureInput can read a path, or it can borrow or adopt a descriptor. For a regular file, measure() starts reading at the descriptor's current offset (base_) and runs to st_size. That suits a file that stands still. But a sink given the capture file's descriptor needs to read exactly the bytes reported as written whole. Those are the bytes passed to captureSize, while the recorder keeps appending.

My plan is a borrowing constructor, firstBytesOf(fd, length), that fixes base_ at zero and records an optional end_. measure() then clamps the total to the smaller of st_size and end_, and it skips the current-offset lookup when end_ is set. read() must refuse offsets at or past end_ and shorten room so that pread never crosses it. The move constructor has to carry end_ along. A descriptor that is not a regular file is rejected, since a pipe has no fixed prefix.

Tests should cover three things. A file that grows after construction still reads only `length` bytes. A length larger than the file gives the file's actual size. A non-regular descriptor throws.